The first menu frame stalls because the scene's large pictures (environment, background, foreground, clouds) are each decoded one after another on the game thread when they are first drawn. They should decode side by side, ahead of that first draw, so the menu opens without a long hitch.

Today MenuBackground::draw goes straight into drawSky and the layers. Each texture's first upload decodes its PNG at the reduction for its drawn scale, serially and on the game thread, so the first frame pays for every large picture in turn. Texture now offers decodeAhead(drawnScale), which starts an async decode and which the first upload takes if the reduction matches. So the menu scene needs a static helper that works out the drawn scale and asks each picture for it. The pictures are drawn at coverScale for the window's sides, and each of their pixels is 1/assetScale of a scene unit, so the drawn scale is coverScale divided by assetScale. I guard against an assetScale of zero or less by treating it as 1.

The helper must be static, since the screens code calls it before the first state exists. That call is skipped on first start because the intro clears the texture cache. I also call it at the top of draw. A window whose size changed since start-up gets a different reduction, and asking again is cheap: decodeAhead returns at once once a texture is tried or already has a decode pending. getTexture can return null, so that has to be checked. A test should confirm that the first upload at the matching reduction uses the pixels decoded ahead, and that a mismatched reduction falls back to the ordinary decode.